PrefKey builds its concatenated key by calling snprintf with a "%s%s" format just to join two strings. That is heavy for a hot, simple operation and pulls in stdio for nothing else in this file. The key should be built directly, with the same behavior for short and long inputs.

Right now PrefKey formats a and b into a 64-byte inline buffer with snprintf. It falls back to join(a, b) in longer when the result is negative or would not fit. Running printf-style formatting just to concatenate two C strings costs more than it needs to. It is also probably the only reason cstdio is included here. I want to drop that include.

I'll take strlen of both inputs and use join when na + nb >= sizeof text. That keeps the same limit, because the buffer needs room for the terminator. Otherwise I memcpy a, then b along with its null byte, so no separate terminating step is needed. There is no error path to handle now.

One edge case is a combined length exactly one less than the buffer size. It should still land in text. A length equal to the buffer size should go to longer. A test should pin down both sides of that boundary, plus empty strings. The conversion operator stays the same.